The sprite loader does too many jobs in one place: it reads the frame index, checks and decodes bitmaps, and mirrors frames, all inside one long load routine. The bitmap checker tool also keeps its own copy of the BMP header rules and decodes with SDL directly, so it can disagree with what the game accepts. I want one shared header check and decoder that both use, and a loader that is easier to follow.

Right now CSpriteBase::load opens folder/info through textFile and reads the FILES: header with scanHeader. Then it parses every entry with local helpers such as readInts, readFlag, readWord and isSkippedBetweenEntries, loads each image, and fills the mirrored frame through mirrorFields. The header check and decoding are static members of CSpriteBase. Meanwhile bitmapChecker::headerProblem has its own le16/le32 parsing with slightly different rules. It calls SDL_LoadBMP_RW itself, so the checker can pass a file the game refuses, or refuse one the game accepts. I'll move the header check and decode into a bitmapFile class so the checker and the loader use the same code. Its documentation moves there too. I'll also move index reading into a frameIndex that owns the path, the announced count and the entry parsing. That leaves load to do three steps: read an entry, call loadImage, call mirrorOf.

I'll keep decodeBitmap and bitmapHeaderIsSound on CSpriteBase as thin forwards so existing callers and tests still compile. Only a short comment stays on each. frameEntry gets a forward declaration in the header because loadImage takes one by reference. mirrorX stays in the file, since mirrorOf still needs its clamped wide arithmetic. Tests should pin that the checker now reports bitmapFile's reasons. They should also check that mirrored collision bounds still swap X1 and X2, that extreme offsets still clamp, and that a missing info file still traces its path and returns -1.